The item and category helpers take a table kind, but callers still pass bare integers like 0, 1 or 2. Nothing in the call reads as generic, Taobao 4.x, 5.x, PaiPai or Youa. I want every caller, in the CLI and in the tests, to name the kind it means, so a wrong table cannot be picked silently.

In the CLI, runChecks and runDeleteItems call SetItemChecks and DeleteItems with a literal 0 as the kind. Elsewhere the code reads `layout == 3`, `kind == 2 ? 1 : kind`, and a switch on `case 0/1/2`. The kinds only make sense if you remember the mapping from FormatKind. TableKind probably becomes a scoped enum, and then those bare integers stop converting, so every call site has to name the enumerator. In these two CLI functions, 0 means the generic base table, so both become TableKind::Generic and behave exactly as before.

The same treatment has to reach the helpers themselves (keyColumnOf, CategoryHasItems), the export paths, FormatKind and ImportKind, PostGridCheck, and the tests. In the tests the data columns switch from int to TableKind, which probably needs the type registered for QTest. The existing tests should pin that each enumerator maps to the same table as the old number did, including the rule that Taobao5 asks the 4.x table.